The volume list shows used and free space that disagree with df. On ext4 and similar file systems, blocks reserved for the superuser end up counted as used. Used space should match df's "Used" (total less free blocks), and free space should stay what the user can still write. Separately, the start-up volume should carry its own name, its label or else "Computer", instead of a generic one.

Right now mountedVolumes fills a MountRecord only from QStorageInfo: bytesTotal and bytesAvailable. With no free-block figure, used space is whatever total minus available leaves, so superuser-reserved blocks count as used. I'll read statvfs for each mount alongside QStorageInfo and keep three figures: total from f_blocks, free from f_bfree, available from f_bavail, all in fragment-size units. I'll put this in a small setFigures(MountRecord&, const statvfs&) declared in the header, with statvfs forward-declared, so tests can pass in made-up counts. A zero f_frsize falls back to f_bsize. The products clamp at the top of the 64-bit range instead of wrapping. A mount only counts as ready if statvfs succeeds.

I also want startupVolumeName, with an overload that takes a mount list for tests: it returns the trimmed label of the mount holding the root file system, else "Computer". Tests should pin the three figures, the zero-fragment fallback, the saturation, and that used equals (f_blocks − f_bfree) × unit while free stays f_bavail.